The client's directory connections can hang forever when the server accepts the TCP connection but stops answering. This can happen during the TLS handshake for LDAPS or StartTLS, or on a search that never returns. To test that client time-outs really end these cases, the fake LDAP test server needs two behaviours. It must be able to swallow a TLS handshake without replying, and it must be able to accept a search and never answer it.

Today the responder's serve loop runs ReadMessage and, when opts_.silent is set, simply continues without replying. ReadMessage parses BER-framed LDAP messages, so the silent mode probably only works for plain LDAP. A TLS ClientHello is not a valid LDAP PDU, so the parse likely fails and the loop ends, which lets the client see a closed connection instead of a stall. For the silent case I will skip parsing and drain raw bytes. I will poll with a 100 ms timeout so that stop_ is still checked. I will recv into a buffer and stop only on EOF, a recv error or stop_. The normal loop will then run only when silent mode is off.

For searches I am adding a hangSearches option. It still reads and matches the request but sends nothing back. It is placed before the searchResultCode and paging branches, so it takes precedence over them. The connection stays open and later messages are still read. Tests should check that an LDAPS or StartTLS connect to a silent responder fails within the configured limit and is reported as a time-out. They should also check that a hung search is ended by the client's search time-out rather than blocking.